Output heavy in escape sequences, such as coloured text or frequent cursor moves, is slow to process. Plain text already reaches the buffer a run at a time, but every byte inside an escape sequence still goes through the full per-byte parser entry, and CSI parameter strings can be long. I want the rest of an open sequence handled in bulk as well. The results must be exactly the same as byte-at-a-time feeding: the same commands, arguments and sequence text, the same overflow handling, and the same behaviour for control bytes inside a sequence and for sequences split across blocks.

Today ProcessBlock asks TakeDisplayRun for a text run on every pass, and gets one only when the parser is between sequences. Every other byte goes through ProcessChar, which clears any pending answer, branches to Control for bytes below 0x20, pushes the byte into seq_ up to kMaxSequence, and dispatches on state_. For a CSI sequence with several parameters, that whole path runs for each digit and semicolon, even though parameters are only parsed at the final byte. GetArgument and PushArgument are also out-of-line calls on a hot path. The ground check in TakeDisplayRun is a private expression that the emulator cannot use to pick a path.

I will split ProcessChar so that everything after the pending-answer and control checks becomes Step. I will add TakeSequence, which keeps feeding bytes while the parser is in a sequence and the byte is 0x20 or above. In the Csi state it scans ahead to the final byte (0x40 to 0x7E), appends the parameter bytes to seq_ in one go through Append, and then calls CsiFinal directly. Append has to keep the kMaxSequence cap and set seqOverflow_ just as the per-byte push does. I also need to confirm that Step in the Csi state treats bytes above 0x7E as non-final, probably the same way, and that a pending answer cannot be set while InSequence is true. Otherwise calling Step directly would skip the clear. Exposing BetweenSequences and InSequence lets ProcessBlock choose a path. A control byte stops the scan, and the emulator then falls through to ProcessChar for it. Inlining GetArgument and PushArgument is cheap, and checking final == 'p' before the string compare in CsiFinal avoids a compare on every CSI.

In the emulator, I only call ProcessCommand on prCommand. I still need to check which other answers a sequence end can produce, so that they are handled as the ProcessChar switch handles them. Tests should feed the same streams both byte by byte and in blocks, including splits inside parameters, a control byte inside a CSI, an overlong sequence, and ESC [61"p, and compare Command, the arguments and GetSequence.